The real-hour chart screenshots come from a replayed RINEX fixture. The file gives no signal strengths, so every signal shows the fixture's default C/N0, and the fix's DOPs never change. That makes the C/N0 chart flat and the sky map one uniform colour, and the DOP panel shows nothing meaningful. The screenshots and tests should show what a receiver really sees: C/N0 rising with each satellite's elevation and falling as it sets, strong overhead and weak near the horizon, and DOPs that move with the geometry. The chart tests should check this instead of the default value.

Today the sky-map case in the real-hour table checks that the first grid cell's mean is close to kFixtureDefaultCn0. That confirms the replay is sending one fixed C/N0 everywhere. The C/N0 chart case checks that there are at least 16 lines, for eight GPS satellites on L1 C/A and L2 P(Y), and that each line has buckets. The DOP case checks only the "All used" satellite count. None of these would notice if the data were physically meaningless.

The replay side is now meant to follow the sky: through FollowSky, a signal without a strength gets a C/N0 from its satellite's elevation, and the fix gets DOPs from the used satellites' look angles. So these chart tests should stop pinning the default and instead assert the shape of the real data. I check shape rather than exact values, because the exact numbers depend on the elevation model and on bucketing.

For the C/N0 chart, I take the min and max over each line's buckets and require that the widest line spans at least 5 dB. Satellites rise and set within the hour, so at least one should swing that much. I keep the non-empty check on every line. For the sky map, I split the cells by elevation band, with cell.elevationIndex * 5 below 20° as low and at least 60° as high. I assert that both bands have cells, then require the high mean to beat the low mean by at least 8. The existing quantity switch to multipath stays as it is. For the DOPs, I require the first series to be named "HDOP". Its minimum should be above 0.5, so it is not zero or unfilled, and its range should be at least 0.1, showing that it moves.

I need <algorithm> for std::min and std::max. I start the accumulators at 99 for the low and 0 for the high. This relies on real C/N0 and DOP values sitting below 99, which seems fair. The thresholds are deliberately loose so the test stays stable if the elevation-to-C/N0 mapping is tuned. The test still pins down that the replay follows the sky and does not just send constants. The screenshot tests probably need FollowSky turned on in their replay setup. I still need to check where that happens.